The book's title on the title page is drawn in the script face of the title band. That face joins some letter pairs, such as "ee", into single glyphs, so searching the exported PDF for the title or copying it out loses letters. The title should stay bold, blue and centred, but its text must survive search and copy.

Today PaintTitlePage draws the book's title with Sized(TitleFont(), kBookTitlePoints) at 36 points, in blue, word-wrapped and centred in the box at kBookTitleTop. TitleFont is the script face also used for the title band above it. Its ligatures turn "ee" and similar pairs into one glyph, and a PDF reader then cannot map that glyph back to its letters. I could try switching ligatures off on the font, but that depends on the face and the backend and is not reliable. Taking the face the word list already uses, AnswerFont, made bold, is simpler and reads well next to the rest of the page. The band itself keeps the script face, since its fixed text is a page heading rather than something the user searches for.

A bold plain face at 36 points comes out wider than the script face, and long titles wrap sooner. I am dropping kBookTitlePoints to 32 so that typical titles still fit in kBookTitleHeight. A test should export a title containing "ee" and check that the PDF's extracted text matches it exactly. A second check should confirm that a long title still fits inside its box.